The test helper that gives tests an offscreen bitmap to paint into and read pixels from holds onto the screen DC for as long as it lives. That is a shared system resource, so nothing should keep it longer than needed. It should be used only while the memory DC and bitmap are being created. The helper should also be simplified to a plain struct.

Today Canvas calls GetDC(NULL) in its constructor and keeps the result in a private hScreen member. It does not call ReleaseDC until the destructor. The screen DC is only needed as a template for CreateCompatibleDC and CreateCompatibleBitmap. After both exist, the memory DC and bitmap stand on their own. So I can make hScreen a local in the constructor, release it right after the bitmap is created, and drop the member and its cleanup from the destructor. That keeps the common DC for the shortest time. It also means a test that makes several canvases, or nests them, never has more than one screen DC out at once.

With hScreen gone, there is no reason for the private section. I'm turning the class into a struct with hBmp and hOld as plain fields, in line with the other test helpers being simplified in the same pass. The order of cleanup in the destructor stays as it is: deselect, delete the bitmap, then delete the DC. A test should check that a canvas filled with a stock brush still reads back the expected colour from Pixel, since that colour now depends on the bitmap alone.